In `TermOf`, the slot value for a new term is built through a single-use temporary that only widens the hash before it is shifted. Please tidy this so the packing of hash and key offset reads as one expression. Behaviour and slot layout must stay exactly the same.

When `TermOf` misses in the probe loop, it appends the term id and key to `batch->Keys`, pushes a new entry onto `batch->Terms`, and stores a packed 64-bit slot: the hash in the upper 32 bits and `key_at + 1` in the lower 32. The hash is first copied into a local `high` of type `std::uint64_t`, and nothing else uses that local. I want to drop it and widen the hash inside the slot expression, so the whole packing can be read in one place.

The one thing I must keep is the widening before the shift. `hash` is a `std::uint32_t`, and shifting a 32-bit value left by 32 is undefined behaviour. So I write `std::uint64_t{hash} << 32`, which converts first. Brace initialization also rejects a narrowing conversion, which a 32-to-64-bit widening is not. The stored bits are unchanged, so the probing code that probably compares the upper half against the hash needs no changes. I expect no test changes. The existing tests that insert terms and look them up again should still pass, since they cover the slot encoding.